When the learner types a bare name such as "essai.ogg" into the export field, the program passes it through untouched. It is then resolved against the process's working directory, which is a folder the learner neither chose nor can find. "~" is not understood either. The status messages do not say which file is being written, and nothing shows while the sounds are loaded before recording starts. Bare names and relative paths should land in the music folder, "~" should mean home, and the field should show the resolved path. The messages should name the file and the number of texts.

Right now Exporter_Click only trims the text of m_exportFichier and hands the QString to ExportProgramme. A relative name therefore resolves against the current directory. Here that is probably the program's own folder, where its resources live, so the learner's file ends up somewhere he will never look. A leading "~" is just a literal character to the filesystem, so "~/x.ogg" would create a folder named "~". The default is already sensible: fichierParDefaut puts programme-vocarelle.ogg in the MusicLocation, or in the home folder if that is missing. Typed names should follow the same rule.

I'll pull the folder choice out of fichierParDefaut into its own helper so both paths share it. Then I'll write one function that turns the typed text into a real path. It trims the text, and empty stays empty so the existing error path in ouvre still reports it. "~" alone or "~/…" is replaced by QDir::homePath(). Absolute paths are only cleaned. Anything else is joined onto the music folder and cleaned, so "sous/dossier/x.ogg" and "../x.ogg" are taken relative to that folder too. I'm not expanding "~user", since that is rarely useful and not worth the platform quirks. Doing all this in the window rather than in ExportProgramme keeps the exporter a plain "write here" object. It also lets me write the resolved path back into the field so the learner sees where the file goes.

The constructor's parameter type needs a look. I plan to pass QFile::encodeName(fichier), so the exporter probably takes a byte path for the underlying file API and fichier() decodes it back. I'll check that the constructor and fichier() agree with that. While I'm here, ouvre() reads the sounds before the timer starts and can take noticeable time. I'll set "Lecture des sons…" and call repaint() so the label actually updates before that blocking work, since no event loop turn happens in between.

The messages change too. The start, cancel and success texts name m_export->fichier(), and the start and success texts also use NombreDeTextes(m_export->total()), the start text instead of a bare number followed by "textes". That gets the singular right for one text, assuming NombreDeTextes produces that wording. It probably lives elsewhere in the project, and I'll confirm it's reachable from here. The cancel message still says no file was written, which matches the finExport(false, …) path.

For tests, the path function deserves direct coverage. Empty and whitespace-only input should give empty. "~" should give the home folder and "~/a.ogg" home plus "/a.ogg". An absolute path with "./" or "//" in it should come back cleaned. "a.ogg" should resolve inside the music folder, or inside home when that folder doesn't exist. "../a.ogg" should resolve one level up from it. A UI-level check should confirm the field shows the resolved path after Exporter clicks, and that the success message contains both that path and the text count.